This invoice-browsing test file does not follow the narrower line length we now want across the sources. Several lines run past it: the `add` and `stored` helpers, the loop over button names, and the tables of expected steps and field values. The rest of the code is being reflowed to the same width, and this file should match so that a formatter pass leaves nothing to change. Only the layout should change. Every test must check exactly what it checks today, with the same literals, button orders and expected values.

The fixture has two helpers. `add` builds an INSERT statement for `facturi`, using a ternary that chooses between the default date form and a caller-supplied column list. `stored` reads one column back through `p.sql(...).value(0).value(0)`. Both were wrapped to the old, wider limit. The `add` call hangs the whole ternary off the first argument. The `stored` chain starts with a single long `p.sql(...)` line. The test that clicks every button with an empty table lists all eight button names on the `for` line. `MovesStopAtBothEnds` and `ShowsTheStoredInvoiceAsStored` use pair tables laid out as aligned columns sized for the old width.

Nothing is wrong with behaviour. The only problem is that these lines no longer fit the limit being adopted. Other sources and tests are being reflowed the same way: the `fact_make` constructor and `Form_Load`, `alll_KeyPress` in both forms, the search criteria in `fact_look`, and the helpers in the invoice-making test. Leaving this file at the old width would make the next formatter run produce noise here.

I want the formatter to decide the layout rather than hand-wrapping each line, so the result is stable on later runs. In practice that means several things. The `add` call moves the ternary onto its own argument line, and the first branch's `.arg(number)` fits on one line. `stored` breaks after `p` so the chained `.sql`, `.value(0)`, `.value(0)` line up. The `for` over button names breaks after the colon. The `steps` table keeps four pairs per row but gains alignment padding, because `{"First", "00000007"}` is wider than the others. The `expected` table in `ShowsTheStoredInvoiceAsStored` drops to two pairs per row, since three pairs per row no longer fit. I could force tables to stay one entry per line to avoid column reshuffles, but that would diverge from how the other files are being treated, so I accept what the formatter produces.

The risk to watch is that a reflow touches the contents of a string. The stored values `'  Алфа ООД '`, `'12,50 '` and the blanks `" "` depend on exact spacing. They sit inside literals, which the formatter never changes, but I still compare the literals before and after. The order of the `steps` entries matters too, because the test walks them in sequence: the repeated `Prev` at the first record and `Next` at the last are what prove the moves stop at both ends. Reflowing the rows must not reorder them. The same applies to the button list in the empty-table test.

Nothing else in this file needs to change. The other files mentioned above need the same pass, and none of them should gain unrelated edits hidden inside formatting hunks. Any behavioural change made alongside should be easy to see on its own.

No new test is warranted. The check is that every test in this file still passes unchanged, and that running the formatter on the file afterwards reports no differences. A second run producing a different layout would mean a table or chain is not yet stable, and I would fix it before finishing.